Each window controller (output, sync, archive, app, preferences, editor, navigation) repeats the same hand-written "live instance" bookkeeping: a file-local pointer, current(), sometimes dialogWindow(), and the set/clear in the constructor and destructor. The wanted outcome is one shared definition, so that the copies stop drifting apart and new controllers don't need the pattern copied in again.

Today OutputController keeps a g_current pointer in an anonymous namespace. It sets the pointer in its constructor and clears it in its destructor only if it still points at this. current() returns the pointer, and dialogWindow() returns shell.dialogParent() or null. SyncController and ArchiveController have the same code line for line. AppController, PreferencesController, EditorController and NavigationController declare current() the same way. The duplication is the whole problem. It works, but every copy has to get the "clear only if it's me" check right by hand.

I'll put a CRTP base next to WindowController. It holds one static inline pointer per class and provides current() and dialogWindow(). Its protected constructor and destructor do the registration. A per-class template keeps the return type exact with no casts at the call sites. A plain base-class pointer would lose that, and it would also mix every controller into one slot. dialogWindow() reaches s_live->shell, so the template has to be instantiated after WindowController is complete. Naming it inside the class body is fine because member bodies are instantiated later. The destructors shrink to default. Because the base sits after WindowController in the base list, the live pointer is set after WindowController is constructed and cleared before it is destroyed. A test should check that current() is null before construction and after destruction, and that it equals the instance while it exists.